Settings commands (reset, device name, EQ band) should only go out once the link is actually up, not while a connect is still pending and the device's answer has not been read. Today they may be sent early, during the pending connect. That should be refused and pinned by a test.

Right now the test only checks that SendReset, SendDeviceName and SendEqBand return false before any connection exists, then calls ConnectAndWait. That leaves a gap. Once Connect() has opened the socket but the answer has not yet come back, the send functions probably check something like "socket open" rather than linkUp(), so a command could slip out before the device has confirmed the link. The gate in the link code needs to key on the linked state, and the test needs to exercise that window.

I'll restructure the test. First assert that Connect() succeeds. Then, while the answer is still unread, expect all three sends to be refused. Then wait with WaitFor on r.link.linkUp() before recording the sim log size and checking that the sends now succeed. The comment should say "once the link is up (not while the connect waits)". This relies on the simulator not answering before the sends run. The link code's send guard still needs a look to confirm it checks linkUp.